When a backup or restore fails partway, the device can keep a full or partial archive on its FTP server. Today it is removed only if the FTP session still happens to be open at that moment. A dropped transfer or a watchdog time-out leaves it behind. A time-out raised by the FTP worker itself shows the user a raw technical message instead of the usual "try again" text. If the device session ends mid-operation, the operation just hangs. Every failure after login should remove the archive exactly once and show a clear message, and a lost session should end the operation with an error.

Right now `onError` decides about clean-up by asking `m_ftpThread->isConnected()` when the error arrives. It calls `fail()` and then `removeArchive()` only if the session was still open. That is the wrong question. Many failures close the session on their own: a dropped RETR, or a transfer that is longer or shorter than announced. In those cases the archive stays on the device, even though we did log in and the processor did create it. `timedout()` aborts the request and fails with the literal time-out string, and it never removes anything. So the watchdog path leaks the archive every time.

What matters is whether the running operation reached the FTP server. I'll track that in a new `m_loggedIn` flag. `onConnected` sets it when an operation is running and no packing watch is active. `startOperation` clears it, and so does `removeArchive()` itself. Clearing it in `removeArchive()` is what makes the removal happen at most once. The watchdog aborts the request, and that abort probably comes back as a worker error. By then the flag is down, so the second path doesn't issue a second removal. Because the worker logs in again when it has to, the removal still works after the failure closed the session. Both `onError` and `timedout()` read the flag before calling `fail()`, then remove if it was set.

While I'm in `onConnected`: the download should start only when we are backing up and no packing watch is running. A connection that arrives while we still wait for the processor to pack must not kick off `getFile` early. The `Restoring` branch stays as it is.

The worker now has its own limit for a silent server and emits `timedOut` just before its `error`. I'll latch that into `m_requestTimedOut` and consume it with `std::exchange` at the top of `onError`. Consuming it there means it applies to exactly the next error, even when that error goes down the removal or packing-watch early returns. Then the user sees the same `TimedOutText` as the watchdog gives, while the log keeps the worker's detailed text. I'll hoist both user-facing strings into constants so the two paths cannot drift.

For a session ending underneath us, I'll add `endSession()`. It stops the watchdog and the restart timer, drops the packing watch, clears the restore data and both flags, aborts any request and stops the thread. If an operation was running, it goes back to Idle and emits `error(type, SessionLostText)`. If the operation was Idle, it is silent. It does not attempt clean-up, since the worker is being stopped. Whatever watches the processor session still has to call it; I need to check where that connection is made.

The tests should pin this down across the failure table. Every failure after login — archive missing, refused or dropped download, size mismatches, watchdog stall, worker stall, a hanging transfer — should report once with its message and leave earlier local files alone. Each should also issue exactly one removal of the remote archive. Cases that never connect, like "never packed" or "no address", must issue none. The worker-side time-outs should show "FTP Timedout, try again." rather than curl's text. A test for `endSession` during a running operation should check the single error with "Error in connecting to device." and that the next operation starts clean.